Moving vehicles to another customer talks to the database twice: it first looks the target customer up, then sends the update as a separate statement with its own hand-written existence guard. Other writes in this file, such as updating a customer, send the write and a follow-up check together and report the result of that one exchange. The move should work the same way, in one exchange, so that a missing target customer is reported the same way other writes report it. The customer lookup text should also stop being repeated.

Today move_vehicles gathers the plates that are actually moving and returns ret_t(false, 0) when there are none. Otherwise it runs read_first_id against tabcustomerinfo with LIMIT 1, returns early if that read is not ok, and then calls db.execute with an UPDATE that repeats an EXISTS subquery on the same customer. That is two round trips. There is also a gap between the lookup and the write. Its result comes from a different path than update_customer, which goes through write_and_check and sends the write and a check query as one batch to read_rows.

I'll route the move through write_and_check as well. The UPDATE still limits itself to the moving plates and keeps the guard on the target existing, but it uses the owner_exists helper instead of an inline EXISTS string. It is paired with a check that selects the target's CustomerID. The same SELECT text already appears in update_customer, so I'll pull it into a small customer_stored_query helper next to vehicle_stored_query and use it in both places. I could keep the separate pre-read and only tidy the strings, but that keeps the extra round trip and the different way of reporting results. I should confirm that owner_exists produces an equivalent condition on tabcustomerinfo.

Edge cases to pin down in tests: the early return when nothing moves stays the same. When the target customer is missing, no vehicle should change owner, and the result should match what write_and_check gives for an empty check. When the target exists, every listed plate moves to it. A lost connection should still come back as a failed result.